The team ranking for the team ranking form is currently a member function of the big list class, CDataList (MakeTeamRanking). The sibling team-list, automatic-team and prize-ranking code is being split out of that class into small classes of their own. The team ranking should get the same treatment: it should live in a focused unit that owns its own request and works through the shared list. The ranking it produces must stay exactly the same: same rows, same member slots, same kind, same log message, same sorting. That keeps CDataList smaller and the ranking code easier to find and change.

Today MakeTeamRanking is a member of CDataList. It prepares and clears the rows, resets the ranking outcome and the team rows, sets teamResults, and puts the team into request.treeSelection. It sets request.event to 0 so no event rule applies. It reads the row count, entry count and team size from the team settings. It logs when a team has more members than TeamRow::kSlots and caps the count there. It picks the ranking kind from the first definition row that has an event. Then it builds one TeamRow and one ResultRow per named entry with a club, adds up the members' results from their result cards, and sorts the rows if there are any. All of this reaches the list's private state directly, which is why it has lived inside the big class.

The prize ranking, team list and automatic teams are each being moved into their own class. Each holds a reference to the list (m_list), the competition (m_comp) and a request (m_request). I'll follow that pattern and turn this function into TeamRanking::Make(int team) in its own header, results/lists/ranking/TeamRanking.h. I could keep it on CDataList and only tidy the file. I'd rather match the siblings, so every ranking producer has the same shape and CDataList stops being the home of every list.

Mechanically, each touch of list state goes through m_list: PrepareRows, ClearRows, ranking, teamRows, teamResults, resultRows and GetResultCard. The request fields go through m_request. The log becomes m_list.Log() instead of m_log, with the message text unchanged. SortResultRows changes from a member call to a free call taking the list, SortResultRows(m_list, kind). It presumably comes from results/lists/ranking/ListRanking.h, which I'll include in place of DataList.h. Whether that free function exists with this signature still needs a check against the prize ranking split. The empty anonymous namespace can go. The BVLog include can probably go too, assuming the new header or ListRanking.h brings BV_LOG in; I need to confirm that.

The edge cases stay as they are. slotCount is capped at kSlots with the log, and memberSlots is clamped to at least 0. kind is clamped to at least 0. Entries with an empty name or a negative club are skipped. A missing result card skips that member. Only positive scores add to the total. With no result rows nothing is sorted. result.shooterRow still indexes into m_list.teamRows, so m_list.teamRows and m_list.resultRows must stay the list's own vectors and not copies.

Elsewhere, the old callers of CDataList::MakeTeamRanking, presumably the team ranking form, must now build a TeamRanking and call Make. The declaration must come off CDataList. TeamRanking needs access to the list members it uses: ranking, teamRows, teamResults, resultRows, PrepareRows, ClearRows, GetResultCard and Log. That means those are public, or TeamRanking is a friend, as the sibling classes probably are. I also need to confirm that m_request is the request the list reads when it is drawn, so writing treeSelection and event on it still reaches the output.

A test should build a competition with one team competition whose team size exceeds TeamRow::kSlots. It should include an entry with an empty name, one with a negative club, and members with and without result cards. Then it should check that memberSlots equals kSlots, the skipped entries produce no rows, the totals sum only positive scores, and the sort order and ranking kind are unchanged. A second case with no definition row that has an event should give kind 0 and no failure.